PCA is coming, and nothing tells us yet how long one will take on a large table. We want a benchmark for the full principal-component pass on about 100,000 rows by 50 columns. It should cover the cross-products, the components and every row's scores, so the cost is measured and regressions show up before users meet them.

The benchmark file already times PLS leave-one-out and the loading of model data. It has nothing for a PCA-shaped workload. With the other changes, the pieces exist as separate calls. LoadAutoscaled can now skip the response and take a threshold, and PCA uses 1e-30 rather than the models' 1e-19. The eigen decomposition with NIPALS-style signs is now its own call, ComputePrincipalComponents. The per-row scoring through ProjectRows is shared with ScoreMat. So I time exactly the chain a PCA will run: ComputeCrossProducts on generated data with has_response set false, then LoadAutoscaled(…, false, 1e-30L), the components from kernel.XtX, and ProjectRows over all p loadings.

The timing has to cover the whole pass per iteration, so everything goes inside the loop. I wrap the final scores in DoNotOptimize so the projection isn't elided. I use milliseconds and real time to match the neighbouring benchmarks. One edge: Generated probably fills a response column, so I must clear has_response, or the cross-products would include z and p would be off by one.